A property table can come back with sets silently missing when they cannot be copied (more than memory holds). Reading a file's own table gives no word of which sets were dropped. A merged read can hide sets lost from referenced files. Every read should name the set and file left out, so a missing set is never mistaken for an absent one.

Today `Properties::getOwn(out, location)` just returns `found->own(out)`, so whatever the file drops while copying never reaches the caller. The record of a dropped set, `PropertyFile::LeftOut`, holds only the set name and the reason. Its message is built by `leftOutText` from a location passed in separately. That works for a single file. Once a read merges files that reference each other, though, the lost sets come from several locations, and one `m_location` cannot name them. So I am moving the location into the record itself and making it a namespace-level `LeftOutSet` that knows its own text. I am not widening `leftOutText` further. A standalone struct also lets this header forward-declare it without pulling in `PropertyFile`.

`getOwn` gains a `std::vector<LeftOutSet>&` that it appends to, not one it replaces. That way a caller gathering across files keeps the entries it already has. Every caller of `getOwn` still needs a look and has to pass a vector through. On the read side, `get` should filter what it reports. It should report the set asked for, every left-out set when the name is empty, and, on merged reads, each file's "Configuration", since that set names the references. Tests should pin down three things. A set dropped in a referenced file must be named with that file's location. Losing an unrelated set must not fail a read of another set. When several sets are dropped, the message names the first and how many more.